Passing a move-only job to App::spawn_detached, such as a lambda that owns a std::unique_ptr, currently fails to compile. Detached background work should be able to take ownership of non-copyable resources, so spawn_detached needs to accept move-only jobs as well as copyable ones.

spawn_detached moves the job into a lambda and hands that lambda to background_.spawn. If the job is move-only, the wrapper lambda is move-only too. The background pool's queue probably stores tasks in a copyable type such as std::function, which rejects move-only callables, so the call doesn't compile. I could switch the pool's task type to a move-only function wrapper, but that touches the executor and every caller of it. The narrower fix is to box the job in a std::make_shared<Job> and capture only the shared_ptr. That keeps the wrapper copyable while the job itself is never copied, and the job lives until the last copy of the wrapper is released.

The (void) cast on the call stays, so jobs that return a value and jobs that return void both work. In the existing DetachedJobRunsAndResultIsIgnored test I'll add a second detached job that owns a std::make_unique<int>(5) and adds it to the counter. The test then expects 6, which shows the move-only job compiled, ran, and read its owned state. The test file needs to include <memory>.